The attribute-property fuzz target is reporting things that are not bugs in the property code, and it misses paths that are. Its control has no type and no allocated data, so value-dependent properties run against nothing. It scribbles random words over the control's private fields, including image and handle fields. Fonts loaded at the first text layout count as leaked handles. Focus and tracking state can outlive the panel. I want each run to build a control that is typed and allocated like a real one. Input should vary only what the properties actually read, and the handle-leak check should stay exact.

Today Fuzz picks a class and makes a data controller and a control. The control gets instanceSize plus 64 extra bytes. Its first word is set straight from the input. Every word from offset 40 to 64 is either zero or, when an input byte exceeds 200, a random word. Neither object is given a type id, and no data space is allocated. Anything that reads the value through OGetDataPtr therefore sees no data, and the value-dependent branches of properties such as the ring's disabled-items property are barely reached. The random words also land on fields that hold images and handles belonging to other parts of the system. Crashes from those are artefacts of the harness, not faults in the properties.

I want the control to look like one a loaded panel would have. The type follows the class. A boolean is Boolean. String and picture get a variable string, and path and tag get a variable path. A ring gets either U16 or a two-item U16 enumeration, chosen by an input bit. An array is a DBL array. Everything else is DBL or I32. I build the descriptor with tdb, register it with NewTypeIDForTD, and store the id in both the controller's and the control's type-id words. Then I call AllocObjDataSpace on the controller and close any allocation pass left open. The control gets exactly instanceSize, and the padding goes away.

I keep input-driven fields, but only those the properties read. These are the 16-bit display format at offset 40 for the formatted classes (numeric, color box, ring, color ramp, slide, knob), the array's grid and shown-cell words masked to 0x00FF00FF, and, for slide and knob, the active element taken modulo 4. The active element is written only when OHBlockSize confirms the block reaches it. The first word still comes from input, but with bit 0x8 cleared. That bit is probably one the harness cannot honour, though the exact reason still needs a look before I settle on it. Ring string lists now always hold 1 to 7 strings. A multi-label with none is refused by its display through a failure report, which is not what this target is probing.

Bookkeeping must also change. TXInitFonts runs once at init, after the managers and type heap start and before FuzzLiveHandles is sampled, so the lazy font load no longer reads as a leak. At the end of each run I call SetTrackObject with nulls and zero the key-focus and focus-text slots in the heap extension, so nothing points into a panel about to be freed. The panel now comes from FuzzNewRegisteredPanel rather than FuzzNewBoundPanel, and UnregisterVI precedes FuzzDisposePanel.

Real types expose weaknesses in the property code, so that side changes too. RingDisabled and ArrayVector used to dispatch on a raw element code through ConvertNum. They should test the element with an IsNumber helper and move values with AttrGetNum and AttrPutNum. RingDisabled must map enum codes to their unsigned counterparts before computing the shown index, and use index 0 when the value is not numeric. ResizeArray should dispose a dropped string element only when DSCheckHandle accepts it. Whether other properties dispatch on type codes in the same way still needs checking.

A test should pin down three things. The live-handle count must match before and after every run, including runs that lay out text. Each chosen class must get a type id and allocated data. A ring with an enumeration type must read and write its disabled items without touching the value. An array property given string elements must return without converting.